When a restored party replays its conventions block, the status line stays stuck on "Получение соглашений..." after the block ends. It should go back to the text shown before the block began, so players see the real state of the table and not a finished fetch.

Today OnConventionsBegin saves m_State, sets state 2 and replaces the status with "Получение соглашений...". In OnConventionsEnd, the restore branch (m_State.Is(47)) arranges the table, shows it and returns. It never touches the status text, so the fetching message remains. The saved state comes back through m_State, but nothing keeps the text. The state machinery holds only numbers, and I don't want to guess the text from state 47. So I'll keep the text from before the block in a new member, m_StatusBeforeConventions, set at begin and put back in the restore branch. RefreshTrayIcon follows so the tray shows the same thing. Joined and fresh parties keep their own messages.

The test should set "Ждем остальных игроков..." first and expect it back, with state 47, after PARTY_DATA plus a conventions block. I'm also declaring pcUtilitsPanelResize. Its definition and its hook to the panel's resize event still need writing.